Reading from standard input (`quorvel -`, as in `cat FILE | quorvel -`) does not work as reading a file does, and it stalls on a live recording whose writer stays open and silent. A pipe cannot be rewound: once bytes have passed they may be gone, and waiting to fill a large block may mean waiting forever. The tool should give the same output from a pipe as from the file, and finish on a live pipe once it has what it needs. Memory use on a huge file with no EBML data in it must stay small.

Today `readInitialAsciiText` seeks to 0 and pulls the prelude through a 64 KiB vector with `readUpTo`, counting the bytes scanned and seeking back to that count at the end. It treats a short read (`got < chunk.size()`) as the end of the input. From a pipe that is wrong twice over. A pipe hands over what has arrived, so a short read says nothing about the end. And with a live writer, asking for a full chunk can block. Later, `goToEbmlStart` scans again from position 0, which a stream no longer holds.

The cursor can now show the bytes its buffer already holds, through `held()` and `consume()`. So the prelude scan works on that span where it lies and consumes it, and takes only an empty span as the end. That removes the chunk vector and `PRELUDE_CHUNK`, and it still costs no memory of its own on gigabytes of log text without a 0x1A byte. I keep the position the scan finds in a new `ebmlStart`, which starts as `NO_POSITION`. `goToEbmlStart` seeks there when it is set and only scans when it is not. Seeking forward to where the buffer keeps the front of the EBML data stays possible on a stream. Going back to 0 does not. The header comment for `ebmlStart` and `goToEbmlStart` needs to say this.

One edge case matters. The input can end in the middle of the prelude text, with no 0 byte and no 0x1A. The old code handled that through the short-read rule. Now the empty span has to flush the carried partial text and write the line, but only when text has started and not ended. An empty input writes nothing, and `ebmlStart` then rests at the end.

The DocType used to be read a second time in every case with `cursor.back(element.size)`, so a megabyte DocType is not held twice. On a stream, going back may land on bytes that are no longer held. I copy a DocType of up to 64 bytes straight from the record and stop there. Only a longer one is read again. If a stream has lost it, that does not matter: no DocType the tool knows is that long.

In `stepOverTo` and `stepOut` I seek to `elementStart` before the skipping `ProcessEbml(true, READ)`. The step over should start from the element's own start, not from wherever reading left the cursor. What lies in front of that start has been passed once already, and a stream may not hold it any more. I still need to check exactly how `ProcessEbml` picks its starting point when it skips, to be sure this seek is all it needs. `skipBytesBelow` in the cursor moves to the same held-span approach, so it never seeks backwards through the buffer.

Tests should pin down several things. The cursor test should cover a pipe-backed buffer and where seeks land: inside the held front, inside the last bytes read, in the gap, before the EBML data, at the frontier, past the end, and at the end without reading on. End-to-end, a `runOnPipe` helper should check that piped output matches file output. It should also check that a live writer that never closes still lets the tool finish within its timeout. Prelude text cut off at the end of input should still be printed, and a DocType longer than 64 bytes should still be read correctly.